A stored income or expense saved with a rate below zero by an earlier version opens on the wrong side when edited or copied. Also, editing the rate of a split entry opens its split page instead of the rate field. The side should follow the amount's sign alone, and a split entry's rate should be edited directly.

Today `LoadEntry` decides the side from `stored->amount * stored->rate > 0`, and `TransactionListScreen::NewFromRecord` repeats the same product to set its title. The amount already carries the sign of its kind, and the rate only converts currency. So an entry an earlier version stored with a negative rate flips to the other side. I want one shared helper declared next to the kind constants, taking the stored record and checking only `amount > 0`. Both callers use it, so the rule lives in one place. `ValidateAndSave` refuses a rate at or below 0, and its comment should say so.

In `ActOnField`, `kFormAmount` and `kFormRate` share a case. When `entry.hasSplits` is set, both currently go to the split page. Only the amount is the total of the rows, so only the amount should open that page. The rate should fall through to `CalculateEntryField` like any other entry.

Tests should cover several things. An expense's rows are shown positive and stored negative, and an income's rows are shown and stored as entered. Reopening and saving an entry unchanged keeps it on the same side. A split entry's rate is editable in place.